Today a map path that exists but cannot be examined, such as a symbolic link loop, is treated as if nothing were there, so the user is told the file is missing instead of why it cannot be opened. Only a path that really names nothing should count as absent.

PathFileExistsW returns TRUE when stat succeeds or when it fails with EACCES. Every other failure, such as ELOOP from a link loop, is reported as "nothing there". So the caller gives the missing-file answer when the real trouble lies elsewhere. I could add ELOOP to the accepted errors, but that list would keep missing cases. It is better to turn the test around. Only ENOENT and ENOTDIR mean that nothing is at the path: ENOTDIR means a component that is not a directory is used as a directory. Every other error counts as present, and the later open fails with the sentence that fits. Because the || short-circuits, errno is read only after stat has failed. I also drop the null check on path. Before that I need to confirm that no caller passes null, and that the empty string still returns FALSE.

The comment on the declaration must say the same thing: TRUE unless nothing is there. Tests should cover three cases. A link loop given as a map must reach the open failure and not the missing-file answer. A path through a regular file must still count as missing. A path that cannot be read for lack of permission must behave as before.